When given a range of exactly one element, parallel_sort_down_to returns without calling finish. Callers that do per-part work in finish, such as recording which elements a part keeps, then lose that lone element. Every non-empty range should reach finish.

Today parallel_sort_down_to returns at once when length < 2. For an empty range that is fine, but a one-element range then never reaches finish. The deduplication caller now keys candidates, lets each part be sorted and cleared of duplicate runs inside finish, and records what it keeps per thread. It then joins those records to write pairs back and shrink the list. With one candidate, nothing is recorded, so the list would shrink to zero instead of keeping its one pair. I could special-case this in the caller, but the clean contract is that the parts cover the range. So only an empty range returns early, and the comment says a one-element range is one part.

I still need to check that depth_limit(1), the single-thread path and the pool path each hand a one-element range straight to finish as one part. A test should pin down finish being called exactly once, for one element, and not called for an empty range. It should also check that deduplicating a one-candidate list keeps that candidate.